Loading a large profile store is slower and heavier than it should be. Every record read from the archive gets its texts (path, hash, group, dependency list) from the general heap, one small allocation at a time, and the index nodes are allocated the same way. A store loaded once and then mostly read ends up spread across thousands of scattered blocks. I want a load to be able to place its records' texts in memory the store itself owns. The loading helpers must accept where that memory comes from. Callers that don't care must keep today's heap behaviour unchanged.

Today every loading path builds its records the same way. loadSet default-constructs the Set, and loadEach declares a plain `Record r` for each entry before calling `load(ar, r)` and handing it on. The hand-off path fills whatever `handOff->next()` returns. In each case the record's strings allocate from the default heap as they are read. Nothing in these helpers lets a caller say where the texts or nodes should live, so a store that wants its loaded data in one region of its own can't get it from here.

The fix belongs at the point where a record is born. Building a record on the heap and copying its texts into store memory afterwards would allocate every string twice, which defeats the purpose. So I'm threading a `std::pmr::memory_resource*` down to construction. loadEach builds `Record r(texts)`. loadAll and loadAppsHandedOff take the resource and pass it through, and the hand-off slot is requested with `next(texts)`. That last call means RecordHandOff's `next` has to accept the resource and construct or reset its slot record with it. That code lives elsewhere and still needs a look.

For loadSet the caller should pass one thing, not two. It takes the Set's `allocator_type`, builds the container with `ctor_args_list()` and that allocator, and gets the record resource from `alloc.texts()`. The nodes and the texts then come from the same place. The catch is that any Set used with loadSet must now have an allocator that offers `texts()`. Any Record it loads also needs a constructor taking a `memory_resource*`, as DetailedAppRecord will. I need to check every existing loadSet caller against both requirements before relying on the defaulted allocator argument.

The defaults carry compatibility. loadAll and loadAppsHandedOff default `texts` to `std::pmr::get_default_resource()`, so the three-argument loadAll and current callers behave as before. Records then simply hold pmr strings backed by the heap. Two behaviours must not change. Records are still inserted through the first index at its end as a hint, and a record whose unique key repeats one already read is still dropped. On the hand-off path, the fallback to loadEach, used when no thread starts, must get the same `texts`. Otherwise a small load would quietly land on the heap.

One subtlety is the move. `take` receives each record by rvalue and moves it into the container. A pmr string moved into storage whose allocator uses a different resource copies instead of stealing its buffer. That stays correct but wastes the point, so callers should pass the resource their container actually allocates from, as the application store will with its allocator's `texts()`. A second subtlety is that if reading throws partway, the partially filled Set and its records are destroyed normally. Whatever owns the region must outlive them, which is the caller's allocator's job.

Tests should pin down several things. Records produced through loadSet, loadAll and both branches of loadAppsHandedOff, handed off and taken inline, should have string allocators whose resource is the one passed in. Calls without the argument should still yield default-resource strings. Duplicate unique keys should still be dropped, and saved-then-loaded contents should compare equal to the originals.